Some source lines in the tests and the line-drawing code run well past the width the rest of the project keeps to, and others are wrapped by hand in a way the formatter would not produce. Reformatting the tree now would churn these files. They should be brought into the project's usual layout, with behaviour left exactly as it is, so later changes show only real edits.

In this test file, `windowIcon` builds a `replay::Session` for a lesson. It then walks `form().window().windowIcon()` down to a pixmap and converts the result to ARGB32, all as one long chained expression split at an arbitrary point. `differingShare` counts a pixel as differing when the largest channel gap exceeds 64, and that `std::max` of four `std::abs` terms is wrapped by hand past the column limit. I want the formatter's layout here. The chain becomes one call per line, which fits better than breaking mid-argument. The `differing +=` statement breaks after the operator so the `std::max` list sits on its own continuation lines. Reflowing by hand to some other style would only be undone by the next formatter run.

Nothing semantic may move. The threshold `> 64`, the `QImage::Format_ARGB32` target and the loop bounds stay as they are. The same treatment goes to the font and caption tables, the ink measurement, and `LineShape::drawStrip` and `fillInBands`. The existing tests should pass unchanged; no new test is needed.